The main window class carries too much unrelated weight. The sample-text state lives directly on it: which sample is active, the text saved while the ANSI sample shows, and the ANSI character-set text. The edit, sample pop-up and ANSI-toggle handlers live there too. Status panels and string helpers sit under the app area even though other parts use them. The sample handling and shared helpers should live where they belong, and the main window should keep only window concerns. Behaviour must not change, and the tests must still check the same things.

Right now TfMain_letterwell holds ActiveSample, SavedSampleText and AnsiSampleText as public members. It also declares btnAnsiSampleToggled, EditCommand, SampleCommand and mnDeleteFontClick, and a free BuildAnsiSampleText sits next to the class. The sheets also reach into the window through its concrete type. I'm moving the sample state and commands into a separate TSampleCommands object that the window owns through a Samples pointer. I'm also adding an ISheetHost interface that the window implements: StartLoading, ShowStatus, StopLoading, ShowInstalledFamily, Terminating, BringForward and the accessors for the not-installed page and load progress. Sheets can then depend on a small interface instead of the whole window. An alternative would be to keep the members on the window and just regroup them, but that leaves the coupling in place. A separate object also lets the ANSI toggle and sample pop-up be tested on their own.

Status panels move to controls/, and the string and settings headers move to base/. Every include that names the old paths has to follow, and that includes the tests. In the main window test that means swapping app/status_panels.h and app/strings.h for the new paths and pulling in pages/sample_commands.h, since TSampleCommands is only forward-declared in the window header. In the installed page test it means reading AnsiSampleText through Samples.

The page-change test should still pin down the same behaviour, read through the new owner. While the installed page is current, Samples->ActiveSample is the installed mmSample. After switching to the other page it is something else. After switching back, focus and the active sample both return to the installed mmSample. The ANSI test should still find the no-break-space-normalised ANSI text in both samples. Nothing about the timing of page switches should change.